WeChat Pay requests are still put together on the till. The client reads the AppID, merchant numbers and key option from the account settings, builds the pay, query and refund fields itself, and signs them. Alipay no longer works this way: its requests come from the engine, built from the order's journal row. WeChat Pay should follow suit. The request should say only what the recorded order says. The till should keep the configured HTTPS address, and the check on an answer's sign should give a plain yes or no.

Today the TWXPay constructor calls SetVar. SetVar reads SpecialShop to choose between the normal and the provider merchant, then fills AppID, MchID, SubMchID, KeyOption and BaseURL from AccOpt. CallWXPay, CallQuery and CallReturn each build a field list with WXPay::PayParameters, QueryParameters or RefundParameters. The nonce is a yyyyMMddHHmmss timestamp, and the list also carries the local IP and the current operator code. Run hands that list to Prepare. Prepare refuses if AppID or MchID is empty or BaseURL is not HTTPS, signs the SignText through SignWithOption, and appends "sign=" to the XML body. SignMatches re-signs the answer fields through Signer and compares the result case-insensitively.

The trouble is that the till decides what goes into the request: trade number, fee, refund number, operator. It also needs the key option to sign. Alipay already gets its request lines from the engine, keyed by the journal row. I want WeChat Pay to do the same, so that both services follow one path and the request follows what was recorded.

One option the code offers is to keep building the parameters locally and ask the engine only for the signature. That leaves the content in the till's hands, which is the thing I want to move. So Prepare will call EngineRequestLines with a RequestCall built from the WeChat pay and refund procedures, RequestStep(step), JournalId and the user key. The local IP goes in only for Pay. The returned lines already carry their sign, so the body is just ParamsToXml(lines). Run and Prepare therefore take the user key rather than a parameter list. CallQuery and CallReturn pass an empty key. Nonce, the three parameter builders, SetVar and the QDateTime include all go. The constructor now reads only WXPayURL into BaseURL. Answer checking goes through SignMatcher, which defaults to PaySignMatches: it takes the sign text and the trimmed sign and answers yes or no, with no key option on the till.

Some edge cases need care. The AppID/MchID check disappears from Prepare, so a missing setting has to surface as the engine's error text; I should confirm that message reads well to the cashier. The HTTPS check stays. CallWXPay and CallReturn still reject an amount that WXPay::Fen cannot convert before anything is sent, and the fen still goes into Expect for reading the answer. The refund relies on JournalId being set on the client. In the flow, JournalClient sets it from order_.journalId before Prepare, but the direct Call* paths probably need the caller to set it too, and I need to check those callers. An empty sign in an answer must not match.

Elsewhere, the pay flow's WXPayClient shares a JournalClient template with AlipayClient. Its Prepare shrinks to setting JournalId and casting the step. It keeps fen_ only for Read. The engine side needs the WeChat pay and refund procedures and holder rights for them. The hostile corpus gains a provider key and the refund-right holders.

Tests should pin several things. The answer sign must match Python's uppercase MD5 of the text plus "&key=" for the merchant key, and also match in lowercase. It must be refused for the other mode's key, for altered text and for an empty sign. With SpecialShop set to 1 the provider key must match and the merchant key must not. The engine's request lines should carry the journal's trade number and amount, and a refund should only be made by those allowed to make it.